The byte positions of the horse record are scattered. The horse-details code keeps its own field table in the engine layer and computes some offsets inline, such as the record-count groups, the career counts and the running-style counts. Other readers and the test builders hard-code raw numbers such as 8 and 30 for the horse name. One layout should describe the horse record and its past-run blocks, and every reader should take positions from it. That way a correction to an offset is made once, and readers and test fixtures cannot drift apart. The output must not change.

Today the horse-details filler includes `core/engine/horse_details_fields.hpp` and aliases it as `hf = horse_fields`. It reads through `hf::At(line, span)` and `hf::Span`, and it does its own arithmetic for repeated fields. `GroupCounts` computes `kRecordBlock.pos + kRecordGroupLength * group + kRecordCountLength * p`. `CareerCounts` steps `kCareerWins.pos` by its length for each placing. `StyleText` repeats the group arithmetic with `kStyleGroup`. The past-run loop uses a bare `kPastRuns`. Other readers carry the same knowledge in other forms. The past-run filler adds `kFirstRun + kRunLength * k` to block-relative spans. `EvaluatePastRuns` calls `TrimmedField(horseLine, 8, 30)`. The test builders `Put` literal positions.

I see the root cause as the layout living in the engine, next to one consumer, and being half-expressed. The table holds base spans, and each caller rebuilds the repeated ones, so the same formula exists in several places. The fix is a data-layer header, `core/data/horse_layout.hpp`, that owns the whole record shape. It provides a `horse_field` namespace with absolute `FieldSpan`s. It has helpers for the indexed fields: `RecordCount(group, p)`, `CareerCount(p)` and `PastRun(k, span)`. It also holds `kPastRuns`. A `past_run_field` namespace provides block-relative `BlockSpan`s. `Field` then takes a `FieldSpan` directly, so the local `At` helper is no longer needed.

I could keep the old header and only add helper functions to it. That would leave the layout under engine, and the race-header and entry layouts in the other files are moving to `core/data` as well. I could also keep passing raw pos/len pairs into `Field`. But the point is that no caller does offset arithmetic, so spans and indexed helpers it is. Keeping `BlockSpan` as its own type from `FieldSpan` means a block-relative span cannot be read as if it were absolute. The only way to turn one into the other is `PastRun(k, span)`.

In this file the edits are mechanical but need care. `StrictField` holds a `FieldSpan`. The message in `Strict` still prints `span.pos` and `span.len`. Those must stay the absolute byte position that the old code computed for the style counts, so `RecordCount` has to return the absolute span, not an offset inside the record block. `kStyleGroup` becomes `kRunningStyleGroup`. `TrimmedAt` reads through `Field`. The past-run loop names `horse_field::kPastRuns` explicitly, because the bare `kPastRuns` probably came from `record.hpp`. `record.hpp` is still included here for `Field` and the helpers, and I need to check that the bare `kPastRuns` goes away or agrees with the new one.

Elsewhere the past-run filler's `Block` should hold the run index `k` rather than a start offset, and read through `PastRun`. Its corner loop can derive its count from `kCorners.len / 2` via `pf::Corner`. `EvaluatePastRuns` uses `kHorseName` and the date-text layout. The test builders gain `Put`/`PutText` overloads on `FieldSpan`, so fixtures write where the readers read. `horse_details_fields.hpp` should then have no includers, and I need to check that before deleting it.

The tests should confirm that every value read by this file is unchanged. That covers the four counts for each record group, the career counts, and the running-style text. It also covers the strict-field error message with its byte position and length for a malformed style count, and the reversed row order across all `kPastRuns` runs. Fixtures built through the new spans should round-trip through the readers. The last group and the last placing in each indexed helper are the edge cases most likely to be off by one.